The console accepts a program on its command line, but today it does nothing useful with it. A missing or unreadable file is only noticed after the terminal has been taken over, if at all. The named program is never loaded into the editor once the console is up. The program file is also never closed on exit. What is wanted: an unreadable program is reported on stderr and the console exits with status 1 before the terminal is touched. A readable program is loaded and its text screen shown right after start-up. Separately, tests and other callers need a way to bring up the full machine state without drawing any screens.

Right now `start_console` does everything in one run. It calls `set_start_values`, loads SCREEN.INI, `keep_known_coordinate_system`, `define_data`, `measure_tick`, a first `load_defaults_and_setup` with the refusals list, `start_tick`, a second `load_defaults_and_setup` without refusals, `refresh_machine_io`, `load_gcode_settings`, `clear_data_bits` and `outputs_off`. Mixed in are screen work: the start-up box, stale-temporary cleanup, `control_screen`, draining type-ahead and telling refused files. `console_main` never looks at `options.program`. So a program named on the command line is silently ignored, and a bad path goes unnoticed.

The first need is to pull the screen-free part of start-up into one place. I'll move that sequence, in the same order, into an anonymous-namespace helper, `load_machine_state`. It takes an optional `refused_files*` and the error string. `start_console` calls it with its refusals and returns false on failure, as it does now. Then `control_screen` and the refusal messages run as before. A public `start_machine_state` wraps the helper with a null refusals pointer, so a test or headless caller gets the same state without any video. I prefer this to giving `start_console` a flag: the flag would thread "draw or not" through every step, and the screenless path would be easy to break. `load_defaults_and_setup` already accepts a null pointer, since the second call passes `nullptr`. It still needs a look that `note` and `load_gcode_settings` really tolerate null.

For the program, the check has to come before `terminal::hold_signals` and anything that takes the terminal. Otherwise the message lands on a raw screen or gets wiped. So `console_main` first tries `open_program(options.program_path)` when `options.program` is non-empty. If that fails, it prints "quillon: cannot read the program %s" with the name as the user typed it and returns 1. If it succeeds, `close_program()` runs at once, because this is only a probe. This needs `gcode/runner.h`.

After `start_console` succeeds, `load_program_path(&console, options.program_path)` does the real load. Only if that returns true do I call `control_text`, so the user sees the program instead of the control screen. If the file vanished between the probe and the load, the console just stays on the normal screen. That seems better than aborting a session that is already running. I should confirm `load_program_path` leaves the state clean when it fails.

`finish_console` now calls `close_program()` after the screen is restored and before saving SETUP.INI and the screen setup. A program opened during the session, from the command line or the editor, then gets released on every exit path through `finish_console`. This probably relies on `close_program` being harmless when nothing is open, and I should check that. It also must not disturb the setup saves.

Tests should pin down a few things. `start_machine_state` should leave the same hardware, software, control and gcode state as `start_console`, and it should draw nothing. It should also fail, with the `refresh_machine_io` error, whenever the port cannot be set up. `console_main` with an unreadable program should return 1, print the message on stderr and leave the terminal untouched. An empty program option should behave exactly as before. A readable program should load, after which the text screen should show.